A qualified Rust call like `Display::fmt(&b)` now resolves to every `fmt` written inside an `impl Display for X` block. That is because a trait impl's method also gets the trait's name as a qualifier. The call stands for whichever type `b` has, so it should name only the trait's own method. The impl's method should be reachable through its type's name. When the impl is for a type with no name (a slice, a tuple), the trait name should stay as a fallback. A reference like `&Foo` should give `Foo`.

For an `ImplItem`, `path_scope_names_of` appends the last name of the impl's type and then the last name of its trait. So `impl fmt::Debug for Budget` gives `fmt` the qualifiers Budget and Debug. A call `Display::fmt(&b)` then matches any impl method of that trait, which is wrong. `Trait::f(x)` is dispatched on x's type, and a trait path should only name methods written in the trait itself. Separately, `last_type_name` stops at anything that isn't an identifier, generic, scoped or qualified name. So `impl Trait for &Foo` currently gets only `Trait`.

I want the impl's type name when there is one, and the trait's name only when the type has no name. I'll also let `last_type_name` walk through a reference type via its Type field, as it does for `GenericType`. That needs a `ReferenceType` entry in `NodeType`, probably mapped from the grammar's reference_type elsewhere, which still needs checking. Dropping the trait name completely would lose `impl Read for &[u8]`, whose methods would then have no type qualifier at all. Keeping the trait there is the least surprising fallback.

The parser qualifier test should pin these cases. The Debug impl's `fmt` gets only Budget. A new `impl Read for &[u8]` method gets Read, since `&[u8]` leads to a slice, which has no name. `impl Trait for &Foo` now gives Foo. In the qualified-call test, `Display::fmt` no longer resolves to the crate's `fmt`, while `Step::step` resolves to the trait's default method. The comments on `qualifiers` and `path_scope_names_of` need to be updated to match.